While the main frame is active, the view keeps making up pointer motions on its ticks whenever the toolkit reports the pointer somewhere new inside the window. That also happens while a menu of the frame is open, whether from the menu bar or a popup, and while another window is active and the ticks still run for an automatic search. The view then reacts to a pointer the user is not using on it, and takes the keyboard focus as a real motion would. The catch-up should happen only while the user is actually working in the frame.

Today CatchUpWithPointer asks wxGetMouseState on each tick. It gives up if any button is down. Otherwise, if the client position differs from m_pointerSeen and lies inside the client rectangle, it builds a wxEVT_MOTION, passes it through HandleWindowEvent and stores the position. The only guards are the held button, the last position seen and the window bounds. Nothing asks whether the user is in the frame at all. A menu leaves the frame active, so the ticks keep running under it. They also run while another window is active if an automatic search is going. In both cases the pointer passing over the view becomes a motion, and that motion moves the view and hands it the keyboard focus.

The frame is the right place to learn whether the user is working in it. I want it to expose IsUserInFrame, meaning it is active and its count of open menus is zero. It also needs a count of departures, bumped on deactivation and whenever a menu opens. For that it needs OnMenuOpen and OnMenuClose handlers that keep m_openMenus, with each submenu counted on its own. A boolean alone is not enough. The ticks may be stopped while the frame is inactive, so a view can miss the whole time away and see "in frame" both before and after it. A changed departure count tells it the user was elsewhere in the meantime. Then a pointer that moved while away should probably be noted as the new position rather than replayed as a motion.

I will move the decision out of the canvas into a small PointerCatchUp class. It gets one Tick per timer tick, carrying userInFrame, departures, buttonHeld, the pointer and inWindow. It is also told of every real mouse event through Seen, which NotePointer now calls in place of writing m_pointerSeen. MakeUpMotion answers whether to send the event. This keeps the rules apart from wx, so they can be tested without a window, and the canvas only gathers the facts and sends the event. The held-button rule moves into the class as well, so a drag should still be the user's exact path.

Some edge cases need care. The first tick after coming back must not make up a motion for a pointer that only moved while the user was away. A menu opened and closed between two ticks must still count as a departure. A tick outside the window, or at the position already seen, makes nothing. Under a menu or with another window active, a tick should only note where the pointer is.

Tests on PointerCatchUp should pin these down. It makes no motion when the user is not in the frame. It makes none when a button is held, when the pointer is outside the window, or when it is at the last seen position. It makes none on the first tick after the departure count changes. It makes one once the pointer moves again while the user is in the frame. And a real event passed to Seen keeps the next tick at that position from making a motion.